In the transient profile chart, the y-axis stretches to fit every profile that is drawn. When one scheme blows up or swings far off, the axis follows it, and the initial state, the exact solution and the well-behaved schemes get squashed into a thin band. Schemes are also told apart by colour alone, which fails when there are many curves, when colours are close, or when the chart is printed. The axis should instead be framed by the physically meaningful range. A profile that falls far outside it should be marked in the legend as off scale. Each scheme should have a distinct look, and the legend should show it.

Today `Show` collects the initial-state curve, the exact curve (when there is one) and one curve per profile into `all`. It then takes the min and max of every point in all of them and passes that to `Range(y_, lo, hi)`. So a single divergent scheme sets the axis. Each scheme's curve gets a plain pen in `SchemeColour(pr.scheme)`. That function is going away along with `StyleSeries`, so this file has to move to `ApplyLook` regardless.

My plan is to seed the range from the initial state, the bounds the exact solution keeps to (`transient::NaturalBounds` on the initial φ, the problem and `plan.tEnd`), and the points of the initial and exact curves. That gives a `PhiRange`. Each profile then offers its own min and max through `range.Take`. When `Take` refuses, the curve is still drawn, but its name gets `kOffScale`, so the legend says it lies beyond the axis. The axis then uses `range.Lo()`/`range.Hi()`. This is the same shared helper that `SolutionChart` and `TimeProfileChart` are adopting, so all three charts judge "near" the same way instead of each having its own rule. I must guard against an empty `phi`: `minmax_element` on an empty range returns end iterators, so I check emptiness before dereferencing. The blew-up/stopped suffix stays, and the off-scale note is added after it.

For looks, each profile series gets `ApplyLook(s, pr.scheme, plan.N <= kMostMarkedNodes, 1.8)`, which shows markers only when the grid is coarse enough. The legend gets `MarkerShapeFromSeries` so its swatches show line style and markers, not just a colour box. The curve is created with a default `QPen` because `ApplyLook` sets the pen afterwards.

A test should pin down three things. A wildly divergent profile leaves the axis close to the initial/exact bounds and gets the off-scale tag in its name. A well-behaved profile never gets the tag. An empty profile is handled without a crash.